When the cockpit runs with keyboard control, a hosted transponder panel can't be worked from the keyboard. Only pulse-style switches on the listed panels respond. A transponder needs more than that. Its digit keys should key in the squawk code, but not while a sim menu is on screen. Its selectors should step through their positions. IDENT should be held while its key repeats and let go afterward. Without this, the transponder can't be tested without the hardware.

KeyPad today knows a list of panels and a console to run commands on. Pulse closes and opens one switch on a serial. That fits momentary buttons, but a transponder has rotary selectors, where exactly one position switch is closed at a time, and an IDENT button whose duration matters. I'll give KeyPad a transponder serial plus a callback saying whether a menu is on screen. The server already knows the world's menu state, so a callback keeps KeyPad free of SimWorld. Digit keys key in the code only when the callback is false; otherwise they go on to the menu as before.

For selectors, Turn opens the old position's switch and closes the next one. mode_, side_ and status_ start at -1, so the first turn has nothing to open. Terminals give no key-up event, so IDENT is pressed on its key and stays held. Tick, called from the server loop, releases it once repeats stop arriving, judged from identLast_. Tests should pin the menu gating, the selector wrap and first turn, and IDENT staying held through repeats and releasing after them.